When a custom axis is freed, only series in the axis' own chart go back to the standard axes. A series in another chart keeps a dangling pointer to the freed axis. The axis scroll tool can also keep using a dragged axis that a scroll handler freed in the middle of a step. Freed axes should be forgotten everywhere, and at once.

Today TChartAxis::ChartRemoveAxis walks only FParentChart's series, and only when that chart is not being destroyed. Any series that uses this axis as a custom horizontal or vertical axis gets reset to aBottomAxis or aLeftAxis. A series in another chart that points at the axis is missed. The scroll tool handles a freed InAxis only at the next tmeMove, by checking OwnAxis. A handler that frees the axis inside CheckOtherAxes leaves it walking a stale copy of the list with a dead InAxis. Extending the walk to every chart would be fragile. Instead, each holder links itself to the axis with a free notification: TChartSeries through LinkCustomAxis, and the tool through SetInAxis. Each holder then clears its own pointer in Notification.

With that in place, the walk in ChartRemoveAxis is redundant and goes. Only the removal from Axes and the partner cleanup stay. A series may hold one axis in both fields, so unlinking one field must keep the free link while the other field still holds the axis. SetHorizAxis and SetVertAxis must unlink through the same helper. CheckOtherAxes reads the live list at each step and stops once InAxis is cleared. The test should cover freeing the axis between moves and freeing it inside a step's OnScroll. In both cases InAxis and Axis end up null, and no further scrolls run.